When a picture is pasted or placed on the inside of a folded card, the program treats the whole spread as one page. A large photo is fitted to the full page width and sits across the fold, and a pasted picture lands at the page's top-left margin. That may not even be the part of the page the user is looking at.

A picture on a folded card should keep to one panel. It should be fitted within that panel's margins and never cross the fold. A pasted picture should appear in the middle of the panel the view shows most of, so it lands where the user is working.

Today the fitting code works out its room from the whole current page: DocWidth less MarginLeft and MarginRight, and DocHeight less MarginTop and MarginBottom. On the inside of an A4 card folded to A6, the page is 210 by 148 mm with two 105 mm panels. A photo wider than the page's room therefore gets scaled to about 200 mm and straddles the fold, which ruins the printed card. Paste puts the picture at the margin corner and ignores the scroll position. The root cause is that placement knows nothing about panels, although the card format already fixes them.

I want the panels to come from PagePanels for the document's card format. A page without a known format counts as one panel covering the whole page. From those panels I need two things. PanelRoom takes a point and returns the nearest panel, by distance outside the rectangle, shrunk by the page margins. PastePoint takes the visible rectangle and returns the middle of the largest overlap between the view and a panel. When nothing of the page is visible it falls back to the first panel's middle. I prefer overlap area to "the panel under the view's centre" because a view straddling the fold should pick the panel the user mostly sees. On a tie the first panel is kept, because the comparison is strict. A picture centred on the fold must be fitted to that panel's room and moved inside it, not just scaled. I will replace FitPictureToPage with a panel-aware function that takes the point. Its callers, the paste and one-click insert paths, need updating, and the window-level paste test must now expect centring in the visible part.

The tests should pin down several things. PagePanels splits 210×148 for A4FoldedToA6Portrait into {0,0,105,148} and {105,0,210,148}, and the twice-folded format gives three panels. PanelRoom at (150,20) gives {110,5,205,143}, and at a point left of the page, (-10,20), it gives {5,5,100,143}, so an outside point still picks the nearest panel. For PastePoint, the whole page visible gives (52.5,74), a mostly-right view gives (152.5,55), and a view of equal parts gives the middle of the left part, (80,74). A view off the page gives the left middle.

Finally, a 3000×1000 photo pasted centred at (100,74) should end up 95 mm wide and a third of that tall, keeping its proportions. Its left edge should be at 5 and its vertical centre at 74, and it should be selected.